When a construction from the catalog is chosen in the material cell of the surfaces grid, by typing a name and leaving with Enter or Tab or by picking it from the list, the openings question currently pops up while the cell's editor is still committing. At that moment the row is not yet written and stays in edit, possibly inside a transaction. A real modal box also takes the focus and runs pending events while it is open, which can pull the editor out from under its own commit. The question should come only after the cell is written and the editor has finished.

Today the walls page reaches the constructions rules through a small accessor, `constructions()`, that returns `wizard().constructions` on every call. The grid's delegates, the copy button, the opening buttons and `refreshConstructions` all go through it. When the material cell is committed, the write reaches the rules, and the rules then ask about openings. That question is a message box, and it shows up in the middle of the delegate's commit. At that point the walls dataset has not gone back to Browse, and its database may still be inside a transaction.

With a test double that only records boxes, none of this shows. A real box is its own window: it takes the focus and spins the event loop, including deferred deletions. So the combo editor loses focus and may be deleted while its commit is still on the stack. The root cause is that the question is asked synchronously from inside the edit.

I don't want the rules object to start owning Qt timing decisions. Knowing that the grids write from inside their editors is the page's concern, not the data layer's. So the rules get a hook for running work after an edit. The walls page installs that hook: it queues the work with `QTimer::singleShot(0, this, …)`. Without a hook, the rules run the work immediately, so any other callers keep their current behaviour. Using `this` as the timer context means a queued question is dropped if the page is destroyed first. The page also has to uninstall the hook in its destructor. Otherwise the rules would keep a lambda that captures a dead page.

That destructor need is why I replace the accessor with a `ConstructionsPage& constructions_` member, bound in the constructor from `frame.wizard().constructions`. I can't be sure that walking through `wizard()` is still sound during teardown, and holding the reference makes the pairing of install and uninstall explicit. The private accessor goes away in the header, and every call site switches to the member.

Several edge cases sit on the rules side. One edit may choose the material in more than one step, for example text, then list, then commit. That must still ask only once, so a pending flag guards the question, and installing a new hook clears the flag. By the time the deferred question runs, the cursor may have moved to another surface, because Tab or a click can leave the row. So the wall's ID is captured when the question is queued and located again before asking; if the wall is gone, nothing is asked. If the page or the dataset has gone inactive or empty, the question is skipped. Related places also showed error boxes in the middle of a commit: the dataset model's refusal messages and the field binder's refusals on focus-out and on list picks. Those are probably better deferred in the same spirit, so a box never steals focus during a move.

A test should install a box handler that acts like a real one: it takes the focus, processes events and sends deferred deletes. It should then drive the material cell three ways (Enter, Tab, and a pick from the list), answering both yes and no. For each case it should assert that, when the box appears, the walls dataset is in Browse and no transaction is open. It should also check that the question names the right surface and that the openings rows are added or left according to the answer.